When a book's contents are loaded, the database worker does more than read rows: for every line it also builds that line's section object, even though many lines share one joined section row. That per-line object construction runs on the worker instead of where the lines are received and used. The worker should only read: it should hand back each distinct section's data once, and each line's section object should be built when the lines are assembled for the caller. Every line must still own a section object of its own.

Today BookLinesQuery::read steps the joined rows on the worker and fills a std::vector<LinePieces>. Each LinePieces holds a UISection. To avoid re-reading a section's joined columns for every line, it keeps a QHash<qint64, SectionData> keyed by the section id: the first line of a section reads the SectionData, and every line then gets UISection(known->fields()). When the section id column is not an integer, the line reads its own SectionData and wraps it at once. So the reading is shared, but one UISection per line is still built on the worker, and the vector of them then crosses over to assembleLines, which only moves them into BookLine.

The worker should stick to reading. Building a UISection for each line is work done for whoever receives the lines, and it belongs after the co_await in assembleLines. There it runs on the caller's side and no longer holds up the connection. If UISection carries state that should live on the receiving side, which is probably the case, this is also the more natural place for it. Nothing about the reading itself has to change.

I plan to return a small aggregate, BookPieces, that holds the lines together with a QList<SectionData> of the distinct sections. LinePieces gets a qsizetype index into that list in place of the UISection. The hash becomes id -> index: on a miss I insert the current size and then append the SectionData, and every line stores that index. A line whose section id is not an integer appends its own entry and points at it, which keeps today's behaviour that such lines never share. assembleLines then builds UISection(book.sections.at(line.section).fields()) for each line, so every line still gets a UISection of its own. I considered handing the SectionData itself to every line, but each line would then carry its own copy, and the worker would still do per-line work that only the caller needs. Indices keep that side flat and cheap.

Edge cases: the index defaults to 0, but the append lambda sets it on both branches, so it always points at an entry that exists. A book with no lines gives an empty list of sections and no lookups. at() is bounds-checked in debug builds, which would catch a wrong index. The reserve from the count query is unchanged and now applies to book.lines.

Several other places have to change with this. The connection's run<...> type argument in getBookContents changes to BookPieces, and so do assembleLines' parameter and the return of read. The benchmark for getBookContents should also be looked at. It currently times the call until the line count is known, so freeing the lines falls inside the clock. It should keep the returned QList<BookLine> outside the timed span, and the plain C-API join should likewise return its arrays instead of a count, so the two figures compare like with like. Its reference figures should say under which conditions they were taken.

A test should pin down several things. Every returned line has its own UISection. Lines of the same section carry equal field values. Lines of different sections do not mix, and lines with no integer section id get their own section data. The lines and their order should match what came back before the change.